Docked palettes do not sit cleanly between the control panel and the sheet. Their size follows whichever palette they hold, and docking can split the panel's column. Docked palettes should form one even strip beside the panel, with the panel whole. A floated palette should keep its own size, and a wide palette should scroll rather than stretch the window.

Right now `DockPanel` puts the control panel in a fixed, untitled dock on the right and turns on `QMainWindow::AllowNestedDocks`. That lets palette docks nest alongside the panel, so the right-hand area can be split. The palette holder in the other file compounds this. It follows the palette's own size and fits its height to the palette, so docked palettes end up different heights. I want the panel to stay a single undivided dock, with the palettes' strip lying between it and the sheet. So I drop the nested-docks option rather than try to manage splits inside the panel's area. I need to check that nothing else relies on nesting.

The holder then needs two modes. Docked, every palette is exactly the strip's height. Its width is at most the palette's own, and never required to be more than the room beside the panel, with a sideways scrollbar when the window is too narrow. That room changes with the window, so the holder has to refit on main-window resizes. Floated, the holder is simply the palette's size, and the wall palette keeps its right edge as it widens. An unset room height must leave the dock height alone. A test should pin down several things: equal strip heights across different palettes, the panel never being divided, scrolling in a narrow window, and the floated size matching the palette.